The awaitable exchange with the local application on port 5656 needs a way to make and use its own UDP socket, on Windows and on POSIX. The datagram layer can only receive today. The socket must not leak to child processes or block, and failures must surface as the interpreter's OSError.

The datagram header today offers receive, request_receive_buffer and raise_socket_error. It only works on sockets the interpreter already made, which reach it through native_handle. The awaitable exchange will own its socket and do its own waiting in a reactor thread. So it needs to open a socket, connect to 127.0.0.1:5656, send one datagram and close. All but close follow the same contract as receive: a Status return and an `int& error` that is filled on failure, so raise_socket_error can turn it into an OSError later under the lock.

I am matching what the interpreter does when it makes sockets. On Windows that is WSASocketW with the overlapped and no-inherit flags, then FIONBIO. On POSIX it is FD_CLOEXEC plus O_NONBLOCK. If a flag fails, the half-made socket has to be closed before returning. `send` deliberately reports no byte count, because a UDP datagram goes whole or fails. The POSIX file needs the new includes. A test should check a failed connect or send and its errno, and that the socket does not block.